When a sort is interrupted, for example because the program is killed part-way, its work files ("tempsort" with the table, index, option, list and journal companions) stay in the work folder. Nothing clears them. A stale journal lying beside the work table can then be played into the next sort's table and corrupt it. These leftovers should be cleared at the next start of the program and before every sort.

Right now SortTable releases and deletes only the work table's .ol, .db, .px, .opt and .lst files. It does this just before writing the new table, after the words have been read. It never touches a -journal file. A journal left by a killed sort therefore survives, and when the next work table is created with the same base name, the engine could apply it. The dialog also builds the work base itself from WorkDir, so start-up code has no shared way to name it. I'll pull the path into a function, WorkTableBase, and pull the cleanup into another, RemoveWorkFiles. RemoveWorkFiles releases both the .ol and .db tables, then removes every companion, including .ol-journal and .db-journal. SortTable calls it just before releasing the source table, and the dialog uses WorkTableBase. Start-up has to call it too, which I still need to wire in where the program initialises. An empty base should do nothing, so an unset option can't delete stray files by their extensions alone.

The test should pin down that WorkTableBase is WorkDir/tempsort. It should also check that fake leftovers, journal included, all disappear both after a direct cleanup and after a real sort. And the sort over those leftovers must still succeed, with words ordered as expected.